The Atol and Shtrih-M cash register drivers each have their own monolithic receipt-printing routine. Opening, header, items, buyer, totals, closing, and cancelling a failed receipt are all handled separately in each. This duplicated sequencing makes failures behave inconsistently and new register models hard to add. Both drivers should print receipts through one shared, step-by-step flow, with identical results and error reporting.

Today Atol10CRM derives straight from AbstractCRM and keeps a private printReceipt(document, refund) that returns a CrmResult. It does the whole receipt itself. The Shtrih-M classic driver has the same shape. Its version builds a cancel lambda so a failing step leaves no open document, and uses a RAII PaperSwitch to restore the paper receipt when the receipt ends. That sequencing and cleanup is reinvented per driver. So I'm moving both onto a common HardwareRegister base. It owns the order of steps, and each driver overrides openReceipt, printHeader, addItem, addBuyer, addTotals and closeReceipt. Each returns a Step, either nullopt or a Failure with code and text, plus cancelReceipt for cleanup. I prefer this to a shared helper that each driver calls from its own loop, because the point is one loop and one error path.

State that used to live on the stack of one function now spans several overrides. That is why Atol gains m_receiptMarked, recording that the receipt holds a marked good so its checks are awaited before closing. Shtrih-M gains m_paperOff, reset in openReceipt and restored through its endReceipt override. I need to check that endReceipt runs on both success and failure. Atol apparently doesn't need an endReceipt override. Atol's constructor must now call HardwareRegister(parent), and the old printReceipt body gets split into the steps. Tests should pin down that a failure in any step cancels the document. They should also check that the error code and description are passed through unchanged, that refund reaches openReceipt and addItem, and that the marked flag from an earlier receipt does not carry over into the next one.